The flasher run today has three problems. First, it buffers everything dfu-util prints until the child exits, so its memory grows with the output. Second, once started it cannot be interrupted. Quitting during an update has to wait for a flasher that might hang. Third, the result carries only the raw text and an error code, so whoever reads it must judge success again from the output, and a flasher killed by a signal looks no different from one that ended on its own. The run should use bounded memory and report progress while it works. It should be stoppable from any thread, always reap its child, and report a verdict and whether it was stopped.

Right now FlasherRun::run() is const. It spawns the child with posix_spawn, and readToEnd reads the pipe in 64 KiB chunks, appending each one to a QByteArray until end of file. It then calls reap, which is waitpid in an EINTR loop. The result is {"err": 0, "outputString": text} or the failure map. The exit status is thrown away. logExcerpt trims the log to kLogLimit characters, but the output text keeps everything, so a chatty or runaway flasher can grow memory without limit. Nothing can interrupt the blocking read either.

The output should be handled as it arrives instead of being collected first. FlasherOutputScanner can judge the outcome incrementally. DfuProgressParser can extract measured progress. OutputExcerpt can keep a fixed head and tail. With all three, the run holds a fixed amount of memory. That also lets me drop kLogLimit and logExcerpt, because the output text and the log are both the excerpt now. The verdict goes into the result under "verdict" and also takes the exit status into account: a flasher killed by a signal is never a success.

For stopping, I considered having stop() simply kill the pid. That races with reaping, and it misses anything dfu-util spawns itself. So the child gets its own process group through posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP, and stop() signals the group. To wake the reader, I add an eventfd, stopFd_, which stop() makes readable. The loop polls both the pipe and that fd. After a stop it sends SIGTERM, waits up to grace_, which defaults to 2000 ms and can be changed with setGracePeriod, then sends SIGKILL, and it always reaps. stop() can arrive before run() has started, so stopRequested_ is an atomic flag that run() checks. The run holds an fd and is meant to be used once, so run() loses its const, copying is deleted, and a destructor closes the eventfd. A "stopped" key records that the run was stopped.

Progress goes to a ProgressHandler on the run's thread. To avoid flooding the window, it fires only when the phase, element, element count or measured flag changes, or when the fraction moves by at least 0.001. There is also a result handler, called once the result is known but before the output is logged. The caller waiting to quit or to show the outcome should not be held up by a large log write, so runChild returns the lines to log and run() logs them afterwards.

Elsewhere, AppDelegate needs a flasher grace setter and requestQuit. requestQuit asks first, stops the flasher, and quits once it has been reaped. AppDelegate also needs an updateRunning flag so that sendFile refuses a second update. taskEnded should probably read the new verdict key rather than rescanning the text, but that still needs checking.

Tests should pin down the verdict for each kind of exit, including a flasher killed by a signal, with "stopped" false and the expected log line. After every run there should be no child left behind. I also want tests where stop() is called before run() and during it, with a short grace period against a child that ignores SIGTERM, so that SIGKILL is proven to arrive. Finally, an injected failing read function should still produce the -1 exception result with the child reaped.